The stock grid and the parts grid each sort their rows with a long hand-written if/else chain. The chain maps each sortable column to its ascending and descending sort. Each function then repeats the same steps: record the sorting column, clear the rows and write the list back. The two copies drift apart easily, and adding a sortable column means editing branch logic in two places. I want column sorting for both grids described in one shared form, with behaviour exactly as it is today.

Today sort_stock_rows reads the grid into a t_stock_list and returns false when it is empty. It takes ascending from code == -4 and walks an if/else chain. A negative column, or a column matching none of length, width, quantity, label, price or priority, leaves sorted false. Otherwise the chain calls the matching ascending or descending member. It then opens a t_cell_table_changes and calls set_sorting_column only when sorted is true. It clears the rows, writes the stock back and returns sorted. sort_parts_rows is the same with customer in place of price and priority.

The only real difference between the two is which columns map to which member functions. So I'll turn that mapping into data: a small table of column plus two member-function pointers, templated on the list type. A shared sort_list_by_column walks the table. It keeps the early false for a negative column, which matters because an unused column index may itself be negative and must not match. I considered a virtual interface on the lists, but the list types don't share a base, and a table of pointers to members needs no change to them. The common tail goes into rewrite_sorted_rows in the grid helpers. It takes a callback, because the stock and parts list_to_grid functions differ.

The tail must keep the t_cell_table_changes scope around clearing and rewriting, so it stays one repaint. It must also keep rewriting rows even when nothing sorted, exactly as now. The header needs <functional> and <cstddef>. Tests should pin each column in both directions, an unsortable column returning false without changing the sorting column, and an empty list returning false.